When several computers share a databank on a network drive, file locks often stay on each computer, so writes from different machines can collide and lose data. Writes need a lock that every computer in the cluster honours. Misconfigured shares should also be reported once in the log.

Today Set and SimpleAddSerial take the file's lock with env.OpenLocked(path, true) and then scan and append or rewrite. On a mount whose locks are local only, that lock means nothing to the other computers. The swap files, though, live in the temporary folder and can serve as a lock across the cluster, provided that folder is on the shared drive too. So I want one opener in the store header, OpenForWrite. On a localLocksOnly mount it first takes a SwapLock in Wait mode and holds it in an optional the caller owns, then opens the file. A databank that does not exist yet has a swap name of its own, so I create it empty with CreateExclusive first. That way every computer waits on the one swap of the existing file. A rewrite then has to run under that held swap rather than take its own, which is what RewriteHeld is for.

The same opener runs CheckSharedDrive, which warns once per folder and once per mount. Two sets in State, checkedFolders and warnedMounts, record which folders have been looked at and which mounts have been warned about already. Both callers have to switch to the new opener. Tests should pin down that two writers on a local-locks mount are serialized, that a missing databank gets created, and that each warning is logged only once.